On a first start, when no configuration file exists yet, the window waits for the fresh default file to be synced to disk before it appears. That sync cost delays the first frame for no visible benefit. The window should show first, and the file should still end up durably on disk right after.

Today, when `load_config` reads the settings file as Missing and the path is not a symlink, it calls `create_default_config`. That writes the fresh text with `write_file_atomically`, which fsyncs the file, renames it, and fsyncs the folder, all before the constructor goes on to build the window. I want the write to happen as it does now: whole, in place, readable, and with the same single warning line and fallback to defaults on failure. Only the two syncs should move until after the first frame.

I'll split out a `write_default_config` that takes `FileSteps`. `create_default_config` keeps using the system steps. The deferred path uses an unsynced variant and records that the file still needs a sync. A later call then syncs the file and its folder once, and only when that flag is set, so on a normal start it does nothing. I'm passing steps through the existing hook rather than duplicating the writer. That also needs a folder-sync step added to `FileSteps`.

The tests should check two things. The bytes and settings are the same whether or not the sync is deferred. A folder in the way fails identically in both cases, printing one line, and the later sync call must not cause trouble.